The recording window shows only a waveform for each channel, so the operator has no real level reading while a take runs. Gain also cannot be set before a take without actually recording one. I want a level meter beside each channel's waveform that shows peak, held peak and RMS, and that latches a clip light at the same point where the quality check starts counting clipped samples. I also want a "Level Check" command on Ctrl+L that feeds the meters for a while without writing any file. Starting a take must end the check, and the check must be refused while a take is running.

Right now the dialog builds a CWavemonitor for each of the four channels and places it across the whole `row.wave` rectangle, which comes from the kFullRows table. showView shows or hides the channel box, input list, editor and wave per row, and records their DLU rectangles so they follow the view mode. prepareWaveforms sets up each wave at the start of a take. Nothing gives the operator a numeric level. Outside a take the driver isn't feeding anything to the dialog, so setting gain means recording a throwaway take.

I'll put a CLevelMeterBar next to each waveform, taking the right end of that rectangle. Two small helpers split the rectangle: waveArea keeps everything up to `right - 10` and meterArea takes the last 8 DLUs, leaving a 2-DLU gap. I'll use them both where the widgets are placed in buildControls and where showView records `m_dlu`. If only one of those places used them, the meter would jump or overlap after a view switch. The meter also joins the visibility list in showView so hidden rows hide it too. I'm giving it a separate widget rather than drawing it inside CWavemonitor, because the waveform already has its own scale and caption logic and the meter has its own ballistics.

The clip threshold has to agree with the quality check. SignalMeasure::kExtreme defines where its clip count starts, but in 16-bit terms. I'll express it as a share of full scale, kExtreme / 32767, and pass that ratio to prepareTake together with the bit width, so the same point holds at 24 or 32 bits. prepareWaveforms prepares meters for the enabled channels and clears the others, so a stale reading never lingers on a channel that is off.

The level check needs driver support to run the callback without a file. Probably beginLevelCheck reuses the format checks, since formatRefusal now takes the channels, format and rate as arguments. In the dialog, toggleLevelCheck stops a running check. Otherwise it first unchecks the action: the action is checkable, so Qt flips the check mark on trigger, and I only want it checked once the start really succeeds. It then goes through refusedWhileRecording, prepares the meters at the configured rate, asks startLevelCheck for a refusal text and shows it as a warning if there is one. On success it checks the action and starts a single-shot timer that stops the check after 30 s, so a forgotten check doesn't keep the driver running. The timer's timeout also unchecks the action.

The edge case that matters is a take starting during a check. I'll treat prepareWaveforms as the hook for that. It stops the 30 s timer and unchecks the action, and the meters get re-prepared for the take there anyway. Whether the driver side actually tears the check down when a take begins still needs a look in the capture code. The header needs the new members, the slot, and a levelMeter accessor so tests can reach the meters.

Tests should cover two things. During a real take the meter is visible, its held peak and RMS rise above the meter's range floor, peak never exceeds 0 dB, and held is at least RMS. The level check, triggered through the "cmdLevelCheck" action, should run without creating the session folder and move the meter. Starting a take should end it and clear the check mark. Triggering it during a take should add exactly one prompt and not start it. After the take, a first trigger should start it and a second should stop it.